The registration mode's controller pointer is a public, writable field on the tool, so any caller could overwrite the mode's state. Outside code should only be able to read it. The head-registration benchmark must keep building and behave as before once the field is hidden.

In BM_HeadRegisterToComplete, each iteration clicks the head button and fetches the registration tool. It skips with an error if the current tool index is not 1 or the tool's controller is null. Otherwise it connects to that controller's optimizationComplete signal. Both uses read the public `controller` member directly. The tool is moving that pointer into a private `controller_` with a const getter, `controller()`. That fits the window destructor's new teardown, which ends the active mode and releases it. The tool probably resets its pointer itself on release, so no outside caller should assign it.

The benchmark therefore has to call the getter in both places: the load check and the local assignment. Nothing else in it changes. It still checks for a null controller on every iteration, which matters because the pointer is null whenever the mode is not current. The other tests and the command-line runner need the same one-token fix. The benchmark needs no new assertion beyond building and still reaching completion.